FITS headers longer than four blocks (END after card 144) load wrongly. The loader stops looking after card 144 and takes the fifth header block, the END card and blanks, for the image data. A file with no END card at all also loads as if it were fine. Headers of any length should be read to their END card, and the data should start after the END block. A file that ends before END should be refused with a short reason.

Today the header is read straight into the fixed card area and no further. When END is not among the first 144 cards, CardIndex stays at 144 and DataOffset at 11520. The test cases {145, 11520, 144} and {0, 11520, 144} record this: END as card 145 gives the same placement as no END at all, and the pixels come from the header's own fifth block. Both files load "successfully".

I'll keep the card area fixed, since other code probably relies on its size. Growing it would mean a bigger card limit rather than reading to END. Instead I'll read block by block until END and put the blocks past the card area into a separate store on the buffer. CardIndex becomes the END card's number and DataOffset becomes 2880 times the number of blocks up to the END block. Without END, the header runs on into the data. In this test the data is only four bytes at 11520, so the fifth block read comes up short. That has to fail with "Der Header endet vor der END-Karte", leaving DataOffset at 11520 and CardIndex at 144, which is how far the reading got.

The table should pin both edges of the fifth block: 145 and 180 give 14400, and 181 moves to 17280 with CardIndex 181. The no-END case should assert the failure, the message and both counters, then skip the pixel checks. The fixture tests that used to skip long headers, or to expect header bytes as pixels, need updating too.